Reading and refusing documents is written three times over: in the HTML compressor, in the window app's file handling and in the file-replacement code. Each has its own open/fstat/close handling and its own strerror-based wording. The window app even builds a throwaway compressor and calls LoadFromFile just to learn why a file is refused. Error reporting is mixed too: raw errno in one place, string out-parameters in another. I want one shared way to open, check and read a document, one way to report failures, and identical refusal wording wherever a file is turned away.

Today THTMLCompressor::LoadFromFile does the whole job by hand. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor in a private Fd class, and fstats it. It then refuses a directory with "cannot read: " plus strerror(EISDIR), refuses anything that is not a regular file with "cannot read: not a regular file", and refuses a size above kMaxDocumentSize with a fixed kTooLarge string. Only then does it malloc and call ReadFully, which returns an int64_t byte count. SaveToFile calls ReplaceFileContents with a std::string* reason out-parameter. The window app repeats the open, fstat and directory check in its own OpenForReading. To word a refusal it constructs a THTMLCompressor probe and calls LoadFromFile just to read back LastError.

The problem is the duplication and the mixed error channels, not a wrong result. Every copy has to agree on what counts as a document and how a refusal is worded. The probe trick only works because LoadFromFile refuses before reading. I'll move the mechanics into the platform layer: an owning UniqueFd, OpenForReading that fills a descriptor and a stat, CheckDocument that applies the regular-file and size rules, and a ReadFully that reports a Status and hands the count back through an out-parameter. The compressor keeps only the wording.

I'll expose that wording as a free function, RefusalText(const Status&). The app can then call it directly and build its "Cannot optimize" message without a probe compressor. RefusalText keys on errno. An EFBIG status comes from the size check, before anything is read, so it is phrased as "file " plus the reason. Everything else becomes "cannot read: " plus the reason. I prefer this to keeping kTooLarge and the "not a regular file" string in the compressor, because then the app and the compressor could drift apart again. An open failure becomes "cannot open: " plus the reason, as an fstat failure was before. A malloc failure uses ErrnoText(ENOMEM) in place of the local Reason helper. SaveToFile takes a returned Status from ReplaceFileContents.

There are edge cases to keep. An empty regular file must still return true without allocating. A file that shrinks between fstat and read must still produce "cannot read: the file got shorter", now distinguished by a successful Status with got below size. A read error must free the buffer. A directory should still be refused, but now through CheckDocument. I need to check that it yields EISDIR and not EFBIG, so the prefix stays "cannot read". I also need to check that CheckDocument's EFBIG reason still says "too large" with the limit, since the compressor only prepends "file ". The shared OpenForReading probably keeps O_NONBLOCK, because the app comment still relies on it for FIFOs, but that needs a look. Whether Status::Reason includes the path also needs a look, since it changes the message text.

Other code moves with this. The app's Files code gets UniqueFd-based OpenFile and OpenDocument and a Refuse that calls RefusalText. The file-replacement code trades its bool-plus-string helpers, and its own DirName and BaseName, for Status returns and the shared path helpers. The CLI drops its AsciiLower and returns Status from MakePlainFolders. The header must declare RefusalText, and the now-unused includes in this file (fcntl, unistd, cstring, string_view) can go.

Tests should fix the exact refusal texts:
- a directory, a FIFO and a file over the limit each refuse with their expected message;
- the app's refusal for a FIFO or an oversize file matches what LoadFromFile reports;
- an empty file loads successfully;
- a failed save reports "cannot write: " followed by the reason.